A JPEG whose picture data is damaged, or that ends early, currently goes through without complaint. libjpeg's warnings are thrown away, so the user gets a picture that is grey or garbled from some row onward and is never told why. The user should learn what libjpeg found wrong, worded readably and with the row where the damage begins. A batch job should also be able to refuse such a file at its first damaged row, failing with a clear message, rather than writing a stamped copy of a broken picture. Harmless warnings must not count as damage.

Today OnMessage is an empty function. Every libjpeg warning and trace message lands there and disappears. That was done deliberately so that a damaged file still gives its rows, and the whole-picture reader, like the desktop program, depends on that. The result is that a truncated file or a bad Huffman code produces a grey or garbled lower part of the picture with no note at all. The row reader also has nothing it can report through Warnings().

The first thing I need is a way to classify each warning. libjpeg sets msg_code to a JWRN_* constant from jerror.h, so I include jerror.h after jpeglib.h and sort the codes. JPEG_EOF, HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC and BOGUS_PROGRESSION all mean the rows from that point on are wrong. NOT_SEQUENTIAL, EXTRANEOUS_DATA, TOO_MUCH_DATA, ADOBE_XFORM, JFIF_MAJOR and BOGUS_ICC leave the pixels as the file meant them. NOT_SEQUENTIAL is the subtle one. libjpeg tolerates those parameters because baseline files with zeroes there exist. A progressive file mislabelled as sequential is still caught, because its first scan's data stops long before its last block and that raises HIT_MARKER. Any code I don't list counts as damage, since I know nothing about what it leaves. I'll write this table as a comment, because the header for the row reader points to it.

For the wording, I take libjpeg's formatted text, strip the "Corrupt JPEG data: " and "Warning: " headings, and lower-case the first letter. For damage I add where it happened. Once output_height is known, that is output_scanline + 1 of output_height, counted from 1, so row N is the first row that isn't whole. Before that point it is "in the header". A progressive file reads all its scans before any row comes out, so its damage always reports row 1. The row numbers are stored order, before any rotation to upright. Extraneous data gets its own phrasing, using the byte count and marker from msg_parm.

In OnMessage, levels 0 and up are trace messages and are dropped. A negative level is a warning: I increment num_warnings and word it. If it is damage and stopAtDamage is set, I copy the text into message and longjmp exactly as a fatal error does. Otherwise I keep it in a fixed array of kKeptJpegWarnings entries, one per code with a count, because this runs inside libjpeg and shouldn't allocate. Once the array is full, further new kinds are dropped. InstallErrors resets stopAtDamage and warningCount.

Refusal doesn't start before the header is read, so by then header damage has already been recorded rather than jumped on. StopAtDamage sets the flag and then checks the kept warnings. If one of them is damage, it copies that text into message and returns false, so the reader fails right there. WarningTexts formats entries with a "JPEG: " prefix. It reports only the first damage warning, since the later ones are mostly its echo, and adds "(and N more times)" for repeated harmless ones. Elsewhere the row reader needs a JpegDamage parameter and a Warnings() override. The batch side has to build the output writer lazily so that a refused input leaves no temporary file behind. I still need to check how acceptDamaged flows through OpenInput.

Tests should pin down several cases. A file truncated mid-picture should, under Refuse, produce "JPEG: the data ends at row N of H" with the correct N. Under Fill, the same file should decode and carry that warning. A file with stray bytes before a marker should stay accepted, with its count reported. A file cut inside its header should be refused under Refuse. A progressive file with damage should report row 1.